When a commit of an outermost transaction fails with a disk error, the caller only gets SQLite's error. It cannot tell whether the transaction's changes reached the data file anyway, never reached it, or cannot be determined. The transaction is also left marked active. A disk fault late in the commit can leave the changes saved while being reported as failed, so code that retries or reports to the user may act on a false belief. A failed commit should always end the transaction. Its error should say which of the three outcomes the file actually shows, and still carry SQLite's original reason and code.

Today `Transaction::commit` runs either `RELEASE` on its savepoint or a plain `COMMIT`, then sets `transactionDepth` and clears `active_`. If `COMMIT` throws a `SqlError`, the exception goes straight out. `active_` stays true, the depth is not reset, and nothing says whether the changes reached the file. With a disk fault that is a real gap. A refused sync of the log means the commit never landed. A refused sync of the data file after the commit was written means it did land. SQLite reports both the same way.

Asking the file afterwards is the only way to find out. I can't just count rows or compare data, because other jobs may commit between the failure and the check. So the transaction carries its own evidence. Before `COMMIT`, I insert a row into a small table, `qev_commits`, holding a number (its rowid) and a random 63-bit token from a per-thread `mt19937_64` seeded from `random_device`. Because that row is written inside the transaction, it reaches the file exactly when the rest does. On failure I look up the number. If the row is there with my token, the changes are in. If it is there with another token, someone else reused the number after my mark was rolled back, so the changes are not in. If it is absent, the answer depends on the newest number. If that is below mine, nobody ever took my number and the changes are not in. Otherwise my number was taken and trimmed away since, and the outcome cannot be told.

Trimming keeps the table small. Each mark deletes rows with `n <= mark.number - kKeptMarks`, keeping 64. That should be enough that other jobs' commits between a failure and its read-back don't push the mark out. I create the table lazily, once per connection, tracked by the connection's serial in a thread_local. If it doesn't exist at read-back, no mark ever landed, so the answer is No. Any `SqlError` during the read-back, such as refused reads, means Unknown. If writing the mark itself fails, it fails like any other write of the transaction, before `COMMIT` is tried.

On failure I clear `active_` and call `Rollback()` to close whatever SQLite left open, then throw. I still need to check that `Rollback()` behaves when SQLite already ended the transaction. The savepoint path keeps its present behaviour, since a release doesn't touch the disk on its own. The thrown type is a new `CommitFailed`, derived from `SqlError`, so existing catches still work. It keeps the same code, extended code and file. It exposes `saved()` and `reason()`, the original message. Its `what()` places the read-back finding just before " (SQLite code …)", so the code stays at the end where readers expect it.

Elsewhere, anything that dumps every table of a data folder and compares runs must leave `qev_commits` out, because its tokens change every run. That comparison helper needs that exclusion. Other code that lists tables probably deserves a look too.

A test should drive a faulty disk through three faults. A refused log sync should give No and leave the old rows. A refused data-file sync after the commit landed should give Yes with the new rows present. A refused log sync plus refused reads should give Unknown. Each case should check `saved()`, the exact `reason()`, and the finding text followed by "(SQLite code 10)". It should also check that the transaction is no longer active, that no transaction remains open, and that a following transaction commits normally without duplicating saved rows.